Walking a large mailbox file is slow because each message is taken apart on the run's own thread, one after another, while the file sits idle between messages. I want the messages after the current one prepared in the background. It matters that nothing visible changes: every message must come out with the same subject, body, sender, dates and attachments, in the same order. Reports and error-log entries must be the same too, and each attachment decoded once. A walk must also still be able to stop at any message cleanly. Setting TALLIX_READ_AHEAD=0 should turn it off for comparison.

Today clsNetscape reads and splits each message only when GetNextMsg asks for it, all on the caller's thread. I plan to have a second walk over the same open file run on its own thread a bounded distance ahead, and hand over fully prepared messages. The hard constraint is that the run's side effects must not move. Error reports, written attachment files and decoder calls all happen in an order the rest of the run relies on. So the background thread only finishes messages that need nothing of the run: no attachment to decode and nothing reported. Any other message goes back marked to be redone on the walk's thread, exactly as it is now.

Another design would be to let the background thread do everything and capture its reports for replay. Decoding attachments off-thread would still write files and hit the decoder out of order, though, so redoing those on the walk's thread is simpler and easier to trust. Each item carries the read position and message index before and after. That way the walk only takes an item where it actually stands and can fall back to its own step otherwise. The reader gets a second descriptor on the same file, limited to the length seen at Open, though a descriptor duplicated with F_DUPFD_CLOEXEC still shares its file position with the first. It stays off while the engine asks for known messages by header.

Edge cases matter. These include a message with no blank line, one with no sender and one with no header, all of which probably report something. There is also the queue bound of 32 messages or 16 MiB. Last is teardown when the walk is abandoned while the thread is busy or blocked on room. The destructor must stop and join in either state.

The test should build well over 32 plain messages with attachments and odd ones mixed in. It walks once without read-ahead and once with it, and compares everything handed over plus the error log. It checks the decoder saw 8 inputs in total, from the walk without read-ahead followed by the one with it. It ends with a walk left after three messages, to exercise teardown.